The block pool only grows. When a large file is loaded and then closed, the chunks it filled stay with the process, so resident memory never falls back. Emptied chunks should go back to the system, keeping only a couple in reserve, and be fetched again, intact, when needed. Freeing should also work when the caller does not know the block's size. Paragraph nodes also want a compact 32-bit way to name a pooled block instead of a full pointer. All of this should hold over repeated fill-and-empty cycles.

The pool today hands out blocks from 2 MB chunks per size class. The existing test only checks that freed blocks are reused and that full chunks reopen. Nothing yet checks what happens when whole chunks empty out. The new benchmark counters for resident and peak memory will show whether closing a list actually gives memory back, so the pool has to release empty chunks. It also has to report what it holds: the count of chunks and the bytes held. That lets the benchmark add the pool's bytes to malloc's in-use figure.

The test I want loads about 12 MB, 120000 blocks, mostly in the 97–104 byte range. One block in a thousand is sized just above kMaxPooledBlock, so it takes the non-pooled path. It checks that at least five chunks exist and that held bytes are exactly the chunk count times 2 MB. Half the blocks are freed with their size and half without, which exercises the pool finding a block's size class from the pointer alone. After each round the chunk count must be at most two above where it started, since a couple of empty chunks are kept on purpose. Running three rounds checks that released chunks come back usable and that data written into them stays intact, including when later chunks are mapped as huge pages.

The compact reference gets its own checks. Every pooled block must round-trip through the reference to its own pointer. Null and default references must read back as null. The reference must be 4 bytes. Naming a pointer outside the pool must die instead of silently producing garbage. The checks on counts, byte totals, size and death are guarded by MARVOLT_PLAIN_MALLOC, because with plain malloc there are no chunks to count and the reference probably cannot be compressed to 4 bytes.